The editor benchmarks type into a generated document that is not English prose. That document cannot measure what grammar checking costs while someone types. We want a benchmark document of about a megabyte of realistic English prose in Markdown. It should have headings, paragraphs, lists, quotes, code fences and tables, some emphasis, links and code spans, and a known share of sentences with a subject–verb agreement error, so the grammar service has real work to do. It must be the same on every run, so that timings of key presses with grammar on and off can be compared.

The shared bench support header provides `sampleDocument()`, a cached, generated text that the editor benchmarks load into `SmartTextStorage`. The keystroke benchmarks are being extended so that `ViewEditor` can turn on `checkGrammar` and time key presses while the grammar service judges sentences in idle slices. Those rows need a document made of English sentences. Code-like or random text would give the grammar checker nothing meaningful to judge, and the figures would not reflect a person writing prose.

I am adding a second generator next to `sampleDocument()`, in the same style: a function-local static built once by a lambda, so each benchmark process pays the generation cost a single time. It uses a `std::mt19937` with a fixed seed, 17, so the text is identical from run to run and grammar on versus off sees exactly the same sentences. Sentences are built from small tables: subjects in singular and plural, matching verb lists in two numbers, objects and adverbials. A sentence picks a number at random, and one time in ten it takes the verb of the other number. That gives a steady, known rate of agreement errors for the checker to find and mark, rather than a document that is all correct or all wrong.

Markdown detail matters because grammar checking has to work around markup. Verbs are sometimes wrapped in `**` or `*`, and objects sometimes become a link or a backtick code span. Paragraphs hold three to eight sentences, with a newline after every third so that paragraphs span source lines. Each section gets a heading, three paragraphs and a two-item list. Every third section adds a code fence, every fourth a block quote, and every seventh a small table, so the checker meets blocks it should skip. The document opens with a `Title:` and `Author:` metadata header. Some words carry non-ASCII letters (café, Zoë), so decoding from UTF-8 has to go through `QString::fromUtf8` in the pick helper.

Sections are appended until the string reaches 1024 × 1024 characters, so the size lands just over a megabyte of characters, not exactly a megabyte of bytes. The last section always finishes, which is fine. Each pick calls `random()` modulo the table size via `std::size`, so adding table entries stays safe. The order of calls to the generator fixes the text. Because the sentence lambda draws several numbers in sequence, changing that order changes the document, and with it comparability with earlier results.

The other side lives in the keystroke benchmark. `ViewEditor` takes a `grammar` flag and loads `proseDocument()` instead of `sampleDocument()`. With grammar on, it finishes laying in and styling ahead, so the rows time grammar marking and not styling, and it skips the spelling `checkAll` warm-up. An idle helper then times event-loop turns between keys. Those changes need `<random>`, `<iterator>` and `QString` to be available to this header. They probably already are, since `sampleDocument()` uses the same facilities, but I should check.

Nothing here asserts behaviour, but a quick check is worth having: two calls return the same text, the size is at least 1024 × 1024, and roughly a tenth of sentences disagree in number. A check of how many sentences the grammar service flags on this document would pin that down too.